The shared program cache is supposed to keep only the JSON library code engines are set up with. Today any program compiled twice gets stored, including a data-bearing reply that recurs across engines, so reply data outlives its engines and wastes memory.

Right now PushCompiled offers every program it compiles to the cache. NoteCompile records a program's hash and length the first time and keeps the program the second time. That only filters out data that never repeats. A reply that comes back identically in each new engine passes the second-compile test and stays in the cache after its engines are gone.

I could tune the cache heuristics further, but the cache cannot distinguish code from data. The engine can. I'll make PushCompiled take a setUp flag and only call NoteCompile when it is set. The engine marks as set-up only its first program of at least kMinSourceBytes. Small programs are not counted, so a tiny leading snippet cannot take the set-up slot. Any later program, however often it repeats, is never offered. That means the engine needs a setUpDone_ member. Programs evaluated for a value still go through duk_peval_lstring and do not touch the cache.

There is an edge case: a large reply that is an engine's very first program would be treated as set-up. The second-compile rule still protects it, as long as each such reply is distinct. The test should check four things once the engines are gone. The set-up code is held. The repeated reply is not held. The distinct replies, including one of 3 MiB, are not held. The distinct first programs are not held either. The header comment in the program cache needs rewording to say engines offer only their set-up program.